Loading a WMA file's tags pulls every embedded picture into memory in full, even when the caller only wants text tags or picture details. When a picture is loaded only in part, the generic cover-art list should record where its remaining bytes sit in the file, so they can be fetched later.

Right now TTags::LoadWMATags takes each attribute that AttributeIsPicture reports. It copies the TNativePicture's Data straight into the cover art's Stream, and then copies the description, cover type and MIME type. The WMA side can now load pictures in part. In that case ParseWMAPicture fills Data with only the first bytes and sets DeferredOffset and DeferredSize. Copying Data as it does today would leave a truncated image in Stream that looks complete. That is the bug I need to avoid.

When from.DeferredSize is nonzero, I leave Stream untouched. I set the cover art's DeferredFile to FileName and copy DeferredOffset and DeferredSize, so the picture can be read from the file later. Otherwise I keep the old copy. Description, type and MIME are known either way, so they stay shared.

One thing needs a look. DeferredOffset is set from the picture's position inside the attribute value, not from a position in the file. I have to check whether AttributePicture rebases it to a file position using the frame's ValueOffset, or whether the cover-art reader adds it.

A test should load with DeferPictureData set and check that Stream is empty and that the deferred fields are set. It should also check that fetching the bytes from the file gives the same bytes as a full load.